Removing all metadata and stripping for sharing are two separate paths through the engine, file operations and the library view. Stripping everything should become just one more strip profile, so every strip runs the same way, reports the same proof and drives the same badge and report logic.

Today the engine interface has removeAllMetadata returning a StripReport beside stripForSharing returning a PrivacyStripReport. FileOperations keeps a separate strip() and a FileOutcome::strip field with its own completeness rule. LibraryViewModel branches on sharingProfile() between stripEverything/removeAllMetadata and stripForSharing. I am dropping removeAllMetadata from the interface, the forwarding wrapper, FileOperations and the outcome, and letting the view model always call stripForSharing with chosenStripProfile(), where the "everything" profile carries removesEverything. Merging the paths means a full strip gets the same proof and isClean() check that a sharing strip gets. Keeping two code paths would mean two report formats to maintain.

The scripted test engine in this header has to follow. Its comment must say that a removes-everything profile still uses stripAnswer or makeStrip. Its proof is built from PrivacyFindings of the file's entries before and of what remains after, with unclassified leftovers in otherLeft and the strip warnings passed on. Other profiles still return only the name and checked classes. Tests should pin down that a full strip records the call, fills before and after, and lists unclassified remaining keys.